When the command line is wrong, the program only says that it is not understood. It does not say which option or argument is at fault, or what is wrong with it. Users need a specific message: an unknown option, a stray argument, a missing or unwanted value, or an unknown opponent name. The --help text should also keep the keys listed after the options.

Today kUsage is one translatable string. It holds the option list and then, after a blank line, the "Keys:" section. kBadCommandLine is the only error text, and its header comment says it is used when the parser gives no reason of its own. So most bad input ends in the same vague sentence. I am replacing it with five messages that take a %s: unknown option, unexpected argument, option needs a value, option takes no value, and unknown opponent. The unknown-opponent message lists two, easy, normal, hard and expert, the same choices the --opponent help names. Because each message names the bad argument or option, translators must keep the %s. kUsage now ends after --version, and a separate kKeysHelp holds the keys. This way the options and the keys become two translation units, and the --help output can put the keys after the options.

The header declarations change to match. The parser code, probably elsewhere, still needs a look. It must pick the right message and format in the offending text. It must also print kKeysHelp after kUsage, with the blank line that kUsage no longer ends with. The .pot catalogue will need regenerating. Tests should check that each kind of error prints its own message with the argument in it, and that --help still shows the options and then the keys.